Several tests need the folder search to stop partway at a named folder and stay there until the test lets it go. Each test currently builds that pause by hand, with its own atomic flags, sleep loop and filesystem fault hook. The copies drift apart, and they make the tests harder to read. I want one shared way to hold the search at a given folder, check that it is waiting there, and release it. The tests should keep their current behaviour.

Today each test makes a FaultyFileSystem and sets its failCall to a lambda. On FsCall::PinFolder for a path whose filename matches ("c", "B" or "C"), the lambda loops until an atomic flag is set. In the form test it also sets a `waiting` flag so the test thread knows the search has reached the folder. The Qt tests sleep with QThread::msleep, and the form test uses std::this_thread::sleep_for. These are the same idea written four times. I'll move it into a shared helper that takes the folder name, exposes Waiting() and Open(), and does the blocking inside. I'll call it FolderGate. It is a better choice than a factory that returns a configured FaultyFileSystem, because the open/waiting state needs to live somewhere, and the object that owns it is the one the form is given.

Each test then changes in small ways. Two of the escape callbacks call files.Open() and return true. The close test swaps its atomic `closing` for a plain bool with std::exchange. That should be fine because the flag now seems to be touched only from the escape callback, although that is worth confirming. It must call Open() after f.close() so the search can finish. The form test polls files.Waiting() before Stop(), then opens the gate. I'll drop the atomic and QThread includes where nothing uses them any more. The tests should still pin down the same results: search aborted, search ready, the status text, and the tree kept in name order.